The segment-routing mapper headers still pull the allocation tracker from the Vek library. They also call collection lookups by the old names memberHas, member, value and operator[]. Those headers should build against the relocated Granule tracker and the renamed lookup API. Accessor behaviour should not change.

AdjSegmentList wraps a Vek RbTreeMap keyed by AdjSegmentEntry. adjSegmentEntry reads the stored bool through the map's subscript operator. adjSegmentEntryHas asks memberHas. The header also includes Vek/AllocTrack.h for allocation tracking. The tracker now lives under Granule, and the collections use contains and lookup in place of memberHas and value/subscript. So this header has to follow, like its sibling mapper headers. I swap the include for Granule/AllocTrack.h, placed alphabetically next to Granule/Slab.h. I route the value read through lookup and the presence check through contains.

The documented semantics must hold: the entry's value, false when absent. I probably need to confirm that lookup on this map returns a default-constructed false for a missing key, as the subscript did, and does not insert. The iteration comments (begin, iterFrom) and deleteAll are untouched. A test should pin an absent entry reading false with no change to the count. It should also pin a present entry reporting its stored value and a contains result that matches.